Today the program stops right after its start-up checks. It reports that the catalogue publication window is not built yet and exits with an "ended for reason" status, so a person never sees a window and an unattended run never gets as far as its publication step. The publication window should now open after start-up, interactively or unattended. Start-up, settings and, when unattended, the publication attempt should all happen in that window's load. An unattended run should end with whatever outcome its publication produced.

Right now main installs the core, lookup and dialog services. It parses the scheduled-task command line and ends with StartupFailed if that holds an error. It stores the command line in gProcessCommandLine and calls VerificaConexion(false, QString(), QString(), 3). Then it always reports EndedForReason with a message that the publication window does not exist, and it returns. It never reaches the event loop. The window class FrmSubirWeb exists now, so the hard-coded end has no reason to stay.

I construct FrmSubirWeb with the executable name and a callback that runs VerificaConexion, so the connection check stays part of the window's load and is not run from main first. Then I call Form_Load. If the run mode is Unattended, I call endUnattendedRun, so the outcome comes from what the publication recorded, for example via setRunOutcome in CmdPublicar_Click. Otherwise I show the window and return app.exec(). The publication can open the FTP window and the Orvo opener, so those have to be installed next to the other services. installAccessDialog stays limited to interactive runs. I still need to confirm that endUnattendedRun really terminates the process. If it returns, the unattended path falls through to show() and exec(), which would be wrong.

A test should pin down three things. A bad command line still ends with StartupFailed before any window exists. An unattended run ends with the status set by the publication, which for now is EndedForReason with the "todavia no esta construida" reason. An interactive run reaches the event loop with the window shown.